Part of the test code does not match the project's formatting style. In the loopback HTTP server helper, the `process_.start` call is wrapped at a narrow width, not the wider line limit the rest of the code now uses. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

In `LoopbackHttpServer::Start`, the call that launches python3 spreads its argument list over four lines. The list holds "-c", the `kHttpServerScript` text, the mode name from `kModes`, the status number and the hex-encoded body. The break comes after the program name, so each argument line starts under the opening parenthesis. That is the shape a narrow column limit gives. Other files in the project are being rejoined to a wider limit too, for example long `EXPECT_EQ` calls, short function bodies and includes regrouped as the formatter orders them. So this file has to match, or the formatter check keeps flagging it.

I keep the program name on the first line. The brace-initialised argument list stays open on that line and continues aligned under its opening brace. The arguments keep the same order and the same conversions, so how the script is started does not change. Only whitespace changes, so no new test is needed. The existing tests using this helper should pass unchanged, and the formatter check should report nothing for the file.